Three scanner tests repeat the same inner loop. IntegersAtTheEdges and both halves of QuickIntegersAndBooleansEndWhereTheLongWayDoes each append every ending in a list to a case's text, trace the result, and copy it into a buffer sized to the text so that an over-read is reported by the sanitizer build. Each copy restates that setup before its own checks, which makes the tests longer, hides what they are really checking, and lets the copies drift apart. I want the setup written once and the per-case assertions kept as they are.

Right now each of the three loops builds its input the same way. It iterates over a braced list of endings, concatenates c.text with the ending into a std::string, calls SCOPED_TRACE on it, and makes a buffer with exact() so the data ends exactly at the text's end. Only after that do the real assertions run. The integer edge test uses the endings "", "," and "]". The quick-integer check uses five endings, including a long ",2,3,...,10]" tail and "\x80\x80". The boolean check uses "", "," and "}". The buffer handling is identical in all three, and it is the important part: if someone drops exact() in one copy, that loop stops catching reads past the end, and nothing flags it.

I plan to add a small file-local function template next to exact() and view(). It takes the base text, an initializer_list of string_view endings, and a callable. For each ending it builds the whole string, sets the scoped trace, builds the exact buffer, and calls the callable with a view of the whole text and the buffer. Passing both matters. The integer test compares Rest() against a substring of the text. The quick test checks text.size() against 16. The boolean test needs only the buffer, so its lambda can leave the first parameter unnamed. I considered a fixture or a parameterized test. Both are heavier, and they would split the case tables away from the loops, which I want to keep readable in place. A plain template that takes the callable by const reference is enough, and it needs an <initializer_list> include.

Moving the bodies into lambdas changes how control flow works. Each continue becomes a return, and that has the same meaning because one lambda call covers one ending. ASSERT_EQ and ASSERT_TRUE already work inside a void lambda, since gtest's fatal assertions just return from the current function. Before, a fatal failure left the whole test body. Now it leaves only the current ending's lambda, and the loop moves on to the next ending. That is acceptable, and probably an improvement, because each ending is independent. The lambdas capture by reference, which matters for c.

SCOPED_TRACE has to live inside the helper's loop body so that its scope covers the callback. The whole string must also outlive the call, since the view points at it. A local const std::string inside the loop body does both. The buffer is also local per iteration, so a pointer check like quick.Position() == buf.data() still refers to live storage.

The assertions themselves stay as they are. Int is compared against ok, Failed against !ok, the value against c.value, and Rest() against text.substr(c.length). For the quick path, end must be non-null exactly when c.taken holds and the text is at least 16 bytes. It must also match where the long parse ends, at an offset equal to c.text.size(). BoolEnd must agree with Bool on where parsing stops. The endings lists are passed through unchanged. That includes the empty ending, where the buffer ends right after the token.

I don't need new tests; this is a restructuring of existing ones. The check is that the same case-by-ending combinations run with the same trace strings, in exactly sized buffers, with the sanitizer build still catching any read past the end.